Dragging backward from a wall that sits near the top of the coordinate range should turn the typed spacing backward, however far the drag goes. A short backward drag already does this. A drag that reaches almost to the lowest coordinate should give the same stamps. Today it probably does not. Places must follow the direction the user actually dragged.

The wall runs from x0 = INT32_MAX − 1010 to x0 + 1000, and the typed settings are offset 100 and spacing 200. A drag from x0 + 200 to x0 − 500 is backward, so the spacing counts backward from the offset. The next place after 100 is −100, which lies before the wall, so 100 is the only stamp. When the drag runs instead to INT32_MIN + 10, the true distance is far larger than an int32 can hold. I suspect the code takes the drag vector, or its projection on the wall, as a plain 32-bit difference. That difference wraps and comes out positive, so the direction flips forward and stamps land at 300, 500 and so on. I still need to find exactly where the sign is taken.

The fix is to take that difference in 64-bit, or in double. Only the sign and direction matter here, not the full length, so clamping is not needed. Other drag-driven measurements in this tool probably need the same check. The test runs both drag targets against the same wall and clears the wall's members between runs. For each, it expects Click to return 0 and the breaks to be exactly {100}.